Line indexing of large files spends time in its AVX2 path on a per-64-byte step that, in nearly every step, finds no CR or NUL bytes. That cost should go away in the common case, so that opening big plain LF files is faster, without changing which line ends are found.

Today index_block_avx2 gathers, for each 64-byte step, two vectors o0 and o1. They flag CR bytes, and NUL bytes when nul is set. On every step it then does two _mm256_movemask_epi8 calls plus a shift and an or to build the 64-bit `other` mask for index_step. In ordinary LF text those vectors are almost always all zero, so the mask work is wasted. I plan to OR o0 and o1 into one vector and test it with a single _mm256_testz_si256. When nothing is set, `other` is 0 and no movemask is needed. Otherwise it is built exactly as before.

Skipping the mask early would be harder, because index_step still needs lfm and the nextJoins carry. Keeping one call site is simpler. The result must match bit for bit, so tests should pin down CR, CRLF, lone NUL and a CR in the last byte of a step, with the old and new indexes equal.